Two briefing bugs. When the first frame is slow, for example while its pictures load, the briefing clock runs past the start of the next action, so the first speech stands on screen for less than its written time. Separately, the speaking reporter is chosen when a pointer move begins rather than when a speech begins, so a still-standing bubble can sit next to the wrong speaker. Every speech should stand for its full written time, and the reporter on screen should always be the one the bubble's tail points at.

In stepActions, actions begin one per frame and m_time advances by the frame's delta. A slow frame lets m_time jump past list[m_nextAction].start before that action is drawn, and the speech before it loses that time. I'll clamp m_time down to the next action's start when not every action has begun and no wait is held. That guards against overshoot without changing how a wait holds the clock. The alternative of starting several actions in one frame would hide the earlier speech entirely, so clamping is better. A test should run a briefing with a slow first frame and check that each speech stays up at least the gap between its start and the next speech's start.

For the reporter, beginAction picks the speaker under kPointerMove but picks the bubble under kSpeech, each from its own point. I'll choose both from the same point when a speech begins, using the active pointer move's target or else m_camera. A pointer move then only picks a reporter when neither bubble is visible. The opening-briefing test's reporter expectations need updating to match.